The helpers that tests and benchmarks use to fake time, inject input and drive the game are scattered. Some sit next to production code under the shell and game directories, others under a separate support directory, and their names do not follow the noun-then-verb style the rest of the test code uses, such as frame_step and view_set. This makes it unclear which code is test-only and leads to near-duplicate helpers. I want all test-only helpers in one shared place with consistent names, and the frame pump tests and the benches moved onto them with unchanged behaviour.

The frame pump test fixture currently includes shell/fake_clock.h, a test-only header that lives among the real shell headers. It injects SDL events through push_event. The fixture helpers use it: view_set pushes a resize whose width depends on whether the view is doubled, and resize_expect pushes a resize at the requested width. The individual tests use it too: the click test pushes a left down, a left up and a right down in one frame. The Return tests push key down, key-repeat and key up. The death test pushes Escape, a window close, a quit and a plain q inside EXPECT_EXIT comma expressions. The motion test and the hook test also push events.

The problem is where these helpers live and what they are called, not how they behave. A fake clock in shell/ looks like part of the engine, a graph oracle in game/ looks like game logic, and a game script under support/ is a third place again. The verb-first push_event also stands out next to the fixture's own frame_step, view_set and resize_expect. I am moving the test-only pieces under one testkit directory and renaming the event injector to match that style.

I could keep push_event as an alias next to the new name, or leave the old headers in place as forwarding includes. Both would keep this file compiling untouched. But they leave two spellings alive, and new tests would pick either at random, which is the drift this cleanup is meant to stop. A clean rename across every caller is better: any caller I miss fails to build, so nothing stays behind quietly. The bench files follow the same rule. DriverClock::install becomes FakeClock::install, the graph oracle include moves to testkit, and the game script include becomes the testkit player header.

Probably the event injector was declared through the fake clock header, since that is the only test helper this file includes apart from the engine headers. I still need to confirm that the new clock header declares the renamed injector, or that another included header does. The argument order has to stay exactly the same: event type first, then the two coordinates or the key code, then the button, repeat flag or window event id. Calls such as the key-repeat push with a third argument of 1, or the window-close push with zeros in the middle, depend on that.

Other places need attention as well. The circle_place helper is being removed from one bench source. It is probably moving into the shared kit, so I need to check that whatever still calls it picks it up from there. Every other test and bench that includes the old fake clock, graph oracle or game script headers has to move too, and the build files may list these sources by path.

No test logic should change, so the existing suite is the check. The click test still expects pointer_down and pointer_pressed of 1 after one frame. The repeat test still expects return_pressed to be 0 on a repeat. Keypad Enter still does not count as Return. Escape, close and quit still exit with status 0 while q falls through to exit 3. Motion is still divided by the view scale and kept to the surface, and the hook still runs once and sees the press. If the pump benches still run against FakeClock and the whole build compiles without the old names, that is enough.